The Details window for a monitored page is fixed at 560 by 640 and cannot scale down. On a small screen or at a large display scale it runs past the screen edge. Fields, the Filters tab and its Preview then fall out of reach, and nothing lets the user get to them. The window should stay usable whatever its size, so that all of its content can be reached.

Right now DetailsWindow puts a QVBoxLayout straight on itself. The history-off label, the fields and the tab widget all go into that layout, and the tabs take the stretch. Then it calls resize(560, 640). The layout's minimum size is the sum of what it holds, so the window can't shrink below its content. On a cramped screen the bottom part just sits past the edge. I'll put a plain QWidget inside a frameless, widget-resizable QScrollArea, and give the window a zero-margin outer layout that holds only the scroll area. The existing layout then sits on the inner widget, so the code that fills it barely changes. I call setWidget at the end, once the content is fully built.

A smaller fixed size, or shrinking the tabs alone, would still clip on a small enough screen. Scrolling the whole content covers every case. Since the area is widget-resizable, a large window still fills normally and the tabs keep their stretch. The main form is gaining a screen-fit step elsewhere, and this window follows the same goal. A test should check that the window can be made smaller than its content, and that the Preview stays reachable by scrolling.